Closing a data set and opening it again onto rows the engine has kept unchanged costs as much as the first opening: every row is fetched, converted and indexed for locate from scratch. Screens that reopen the same query repeatedly pay this each time, and holding each row as its own list of values also weighs on memory for large results. Reopening onto the same unchanged rows should be close to instant and give exactly the same rows, current record and locate results, and fetched rows should take less memory, without changing behaviour for data sets with lookup or calculated fields.

Today the data set holds rows as a vector of structs, each wrapping a QVariantList, and m_active points at one of those structs. fetchMore drops m_cursor when the cursor runs dry, so allFetched simply means "no cursor". close clears and shrinks the vector, resets the cursor and clears m_locateIndex, a hash per key field from a type-and-text string key to the first row. open always starts from an empty set and fetches again. Both the per-row lists and the string keys built for every row are heavy, and all of that work is thrown away on close.

I will store rows in one flat buffer of values sized by field count, with m_active becoming a pointer to the first value of the current row, and the locate index becoming a dedicated per-field first-row index instead of string-keyed hashes. For reuse, close sets aside the cursor, rows, end flag and locate index instead of discarding them, but only in Browse state, with a live cursor whose keptRows is non-zero, no onCalcFields handler and every field of Data use; lookup and calculated values depend on other data and could be stale. Holding the old cursor keeps its token unique, so a new cursor reporting the same keptRows means the same rows. open takes them back when that matches and the buffer width still equals the field count, otherwise it resets the buffer and uses the new cursor; either way whatever was set aside is dropped.

Because the kept cursor must survive to sit exactly where the kept rows end, I can no longer mark the end by resetting it. A separate m_atEnd flag takes over, and allFetched, fetchMore and fetchAll must all go through it. fetchRow can take the cursor row by non-const reference, probably to move values out. currentRow centralises recomputing m_active after a fetch may move storage.

Tests should pin down: reopening onto unchanged kept rows gives the same rows and recNo 0 without refetching; a partially fetched set continues fetching from the right place after reopening; locate still finds first rows; a set with calculated or lookup fields, or a differing keptRows, fetches fresh; allFetched turns true at the end and isEmpty still matches an empty result.